When a card write fails because the card is damaged (read errors, corruption, or the volume turned read-only), the tool reports only the bare system error text. Users cannot tell that the card itself is the problem. The message should name card damage and say what to do about it, on both Windows and POSIX.

Right now the Windows platform file classifies errors only as missing (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) or unsupported (ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION). Everything else falls through to ErrorText, which is just Win32ErrorText. The card code builds its failure messages from ErrorText or from Checked, which also uses ErrorText. So a damaged card reads like any other I/O failure. I want a platform-neutral failure-text helper that appends advice when the error means damage. That needs a per-platform predicate sitting next to IsMissing and IsUnsupported. On Windows it covers ERROR_IO_DEVICE, ERROR_FILE_CORRUPT, ERROR_DISK_CORRUPT, ERROR_CRC and ERROR_WRITE_PROTECT. POSIX gets EIO, EROFS and EUCLEAN, because vfat goes read-only when it finds itself damaged, and write-protect is the Windows counterpart.

Checked moves out of the card file into the shared layer so it can use the new text. The failure paths in the card code switch from ErrorText to FailureText. Tests should check that each listed code is reported as damage and carries the advice, and that missing or unsupported errors keep the plain text.